Test code has no readable way to spell exact byte sequences such as GBK lead and trail bytes, binary headers or bytes above 0x7F. Escape-laden literals are hard to read and easy to get wrong. Tests need a helper that takes bytes written as hex pairs, "FF 0A ...".

Right now the testing helpers can map GBK literals to host names with HostName and can write and read raw bytes with WriteFile and ReadFile. Nothing helps a test build the bytes themselves. C string escapes are the obvious alternative, but they are error-prone: a \x escape keeps swallowing any hex digits that follow it, and a zero byte ends a plain literal early. A test probably wants something like "81 40 00 FF" written out openly, so I add Hex next to HostName and declare it in the testing header with a comment giving the expected format.

The helper is for tests only, so an istringstream in std::hex mode reading unsigned values is enough. I need <sstream> for it. Any whitespace separates the tokens. A malformed token simply stops the parse, and a value above 0xFF is truncated to its low byte by the char cast, so callers must stick to pairs. It returns std::string so that embedded zero bytes survive. A test should check that "FF 0A 00" gives exactly three bytes, including the zero, and that an empty string gives an empty result.